Making a CSR from a PEM private key has two gaps. If the key file carries a public point that belongs to a different key, a request is still produced, but its self-signature does not verify. If the subject string is not valid UTF-8, its bytes go into the request unchanged, and the result is a request that readers reject. Both cases should fail up front and leave the caller's output untouched. A mismatched key should fail quietly, the same way an unreadable key does. A non-UTF-8 subject should be reported like any other rejected subject. Valid UTF-8 beyond ASCII must keep working.

Today `bGenerateCSRFromPEMKey` copies the PEM into a zero-terminated buffer and hands it to `mbedtls_pk_parse_key` with the password. If parsing succeeds, it goes straight on to write the request. `iWriteCSR` then passes the subject's bytes directly to `mbedtls_x509write_csr_set_subject_name`. If that call fails, it logs "Failed to set csr subject name: %d" at warning level and returns the code. Neither step checks that the key is consistent with itself, and neither checks the encoding of the subject.

The key problem comes from the SEC1 EC form, which stores the public point next to the private number. mbed TLS takes that point as it stands. A file can therefore hold one key's private number and another key's point. The request is signed with the first and advertises the second, so its self-signature can never verify. The subject problem is similar: mbed TLS does not look at the encoding, so non-UTF-8 bytes end up inside a name that no reader accepts.

For the key, I want to check the pair right after parsing and treat a mismatch exactly like a key that cannot be read. That means returning false, writing no output, and logging nothing, which matches the existing quiet path. I could report the mismatch with its own log line instead, but an unusable key should look the same to the caller whatever the reason. For the subject, the check belongs in `iWriteCSR` before the subject is set. There it can produce `MBEDTLS_ERR_X509_INVALID_NAME` and flow through the existing rejection log, so a bad encoding reads like any other rejected subject. Putting the check in `iWriteCSR` also covers `bGenerateCSR`, which generates a fresh key and probably reaches the same writer. The token CSR paths are checked separately.

There are some edge cases to cover:
- **Encrypted mismatched key.** The mismatched key also has to fail when it arrives as encrypted PKCS#8. I get that form by reading the SEC1 text with OpenSSL and re-exporting it with `PASSWORD`, so the password route is tested too.
- **Fresh-key path.** For `bGenerateCSR`, a refused subject must leave both `csrPem` and `keyPem` empty, so no half-made key leaks out.
Two- and four-byte sequences must still pass, so the control subject mixes Latin letters with a character outside the Basic Multilingual Plane.

Building the bad key takes a little mbed TLS work in the test. I parse both keys, copy the donor's point `Q` into the first key with `mbedtls_ecp_copy`, and write it back out with `mbedtls_pk_write_key_pem` into a fixed buffer. That needs `<mbedtls/ecp.h>` and `<array>`. A small `parseKey` helper keeps the parsing in one place. Because it uses `ASSERT_EQ`, it has to return void. The outer helper uses `EXPECT` so that it can still return the text.

The key test should pin down four things:
- `bGenerateCSRFromPEMKey` returns false for both forms of the mismatched key.
- `csrPem` stays "untouched" in both cases.
- The log stays empty.
- The same private key with its own point still produces a request that verifies and carries exactly that public key. This control case separates "refused because mismatched" from "refused because broken".

The subject test should pin down these:
- Each entry of `NOT_UTF8_SUBJECTS` fails and leaves `csrPem` untouched.
- The log holds exactly one level-40 record per subject, with the invalid-name code.
- `bGenerateCSR` leaves both of its outputs empty.
- A non-ASCII UTF-8 subject still yields a request whose signature verifies.